Some lines in the HFS+ volume-header fuzz harness, and in related sources, run past the project's line-length limit. An example is the block-size check that ends in a trap. They should be wrapped to fit the style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this fuzz harness, the check after reading a valid volume header sits on one long line. It traps when the header is missing, when u32BlockSize is zero, or when the block size is not a power of two. That line is longer than the width the rest of the code keeps to. The same problem shows up in the B-tree node fuzzer and in the start-window code, in the Load and CatalogHeaderNodeAt signatures and in the long conditions of ConfirmedStartIn. I plan to put the __builtin_trap() call on its own indented line under the if. That matches how the other harness already wraps its traps. I won't rewrite the condition into a helper or reorder its terms, because this is a formatting pass only.

The condition has to stay the same character for character. That means the short-circuit order is kept: the optional is checked first, so the dereference stays guarded, and the zero check still comes before the power-of-two test. No new test is needed. Running the existing fuzz targets should still build and show the same trap behaviour, and the formatter check should come back clean.